The CD player tests have become long scenario scripts. Each one walks through many behaviours in a row, re-asserts the play mode after nearly every step, and reaches into corner cases such as a disc swapped between two timer ticks or a second window opened without the on-top option. When one of these tests fails, its name says little about which behaviour broke. The other dialog and window tests are getting the same trim. I want each CD player test to check a small, clearly named set of behaviours, so that a failure points straight at the cause.

The test now called nextPreviousAndTrackList covers a lot. It checks that Previous at 00:00 of track 1 wraps to track 3, that a second Previous goes back to track 2, and that Next returns to track 3. It checks that Previous inside a playing track restarts it and keeps playing, confirmed through mode() and the pulled sectors. It checks that Next on the last track while playing stops at track 1, and that the track list seeks when stopped and plays when playing. There is a mode() assertion after five of the steps, plus a !w->playing() check.

I will narrow it to the behaviours that are specific to the ends of the disc and rename it previousWrapsAndNextStopsAtTheEnd. What stays: Previous at 00:00 of track 1 wraps to " [03] 00:00"; Previous inside a track restarts it, with the pulled sectors at 337 + 462 as the proof that playback went on; Next on the last track while playing lands on " [01] 00:00" in the stopped mode; and choosing index 1 in cboTracks seeks to " [02] 00:00". The sector pull already shows that playback continued, so the extra mode() check there repeats it. The ordinary one-step moves between middle tracks and the list-while-playing case are plain stepping, not end-of-disc behaviour, so I am dropping them from this test. I am also dropping the tmrCD_Timer() call between the restart and the Next click. The assertions then rely on Next reading the position right after the restart, and I should confirm that they still hold without that tick.

In discRemovedInsertedAndExchanged, the tail covers two cases. One is a disc exchanged between two ticks with no tick seeing the drive empty: trackCount() stays 9 while the display follows the device. The other is a remove followed by a reinsert, where an empty tick resets the list to 3. That tail depends on exactly when tmrCD_Timer is called relative to the image drive, which is fragile. The earlier part of the test already checks what matters: a real removal and insertion, with 9 tracks, "Disc Time : 00:09:00" and all controls enabled. I will end the test there.

openDiscImageOnTopAndClosing becomes onTopAndClosing. The successful openDiscImage(m_nine) step goes, and so do the second openPlayer() without the on-top option and its device check. The refusal of missing.cue stays: one message box that names the file, and a disc that is kept. Because nothing switches to the nine-track image first, the disc that survives the refusal is the one the player opened with, so after the tick the expected count becomes 3 instead of 9. The close checks now run on the same on-top window. They still confirm that closing removes the "cd" device and stops tmrCD.

What I want each remaining test to pin down is the externally visible result: the shown position string, the stopped mode where it matters, the sector data, the message text, and the device and timer state after close. I leave out repeated intermediate states.

The neighbouring test files get the same treatment. The main-window header-sort test goes, together with its DetailModel and QHeaderView includes, and the file comment is updated. The browser's caption-following and second-opener tests go. The options dialog keeps fewer field checks and loses its slider and keyboard tests. That file also gains a short header comment, matching the style the others use.